The platform headers and sources do not follow one layout. Small helpers in this header are written as one-line bodies. Those include the colour-component extractors, PALETTERGB, and the rectangle helpers IsRectEmpty, MakeRect and SetRect. Other code keeps long expressions on single lines that run past the width the rest of the code uses, and some tables have ragged alignment. The goal is a consistent, formatter-clean layout across the platform code, so that diffs stay readable and future formatting passes cause no churn. Behaviour must not change.

In this header, PALETTERGB, GetRValue, GetGValue and GetBValue are one-line constexpr functions. The same is true of the inline rectangle helpers IsRectEmpty, MakeRect and SetRect. Right next to them, RGB and OffsetRect already have their bodies on separate lines. So the file mixes two styles, and the one-liners are what a formatter configured to disallow short functions on a single line would reflow. The fix is to expand each of these bodies onto its own lines with the usual two-space indent. The return expressions stay exactly as they are: the 0x02000000u flag OR'd with RGB, the masks and shifts by 8 and 16, the right <= left or bottom <= top emptiness test, and the RECT aggregate construction.

I could leave the header alone and reformat only the source files, but then it would stay the odd one out and be rewritten on the next pass anyway. So I am applying the same rule everywhere. The region code, the colour header and the text code get their single-line function bodies expanded too. Over-long statements get wrapped with continuation indents, such as the row and cell pointer arithmetic and the Composite and WrapLine parameter lists. The standard 16-colour table and the hatch-pattern comments get realigned into clean columns. None of this touches values, order or semantics.

The only real risk is a typo that alters an expression while it is being moved. For the table realignments, I need to check that no entry's value or position changes. No new test is needed for the behaviour itself. The existing tests for colour extraction, rectangle emptiness, region operations and text painting should still pass unchanged. Running the formatter in check mode over these files should also report nothing left to change.